The config checker that mimics sing-box 1.12's startup validation accepts several configurations the real binary rejects or warns about. Today it only understands the legacy tun address fields. Problems it misses: unknown TLS min/max versions, GSO in tun, `auto_redirect` without `auto_route`, the legacy `dns` special outbound, destination override fields on direct outbounds, Proxy Protocol on direct outbounds, bad ws/http/httpupgrade paths, the old `rule_set_ipcidr_match_source` spelling, and a missing domain resolver when several DNS servers exist. Its verdicts and messages should match the real program. Otherwise users trust configs that fail when deployed.

Right now `check_tun` handles exactly one deprecated feature. It looks for the legacy address keys and reads `ENABLE_DEPRECATED_TUN_ADDRESS_X`. If that variable holds a true value, it pushes a WARN. Otherwise it pushes an ERROR and returns a Fatal failure. The message is a hard-coded constant. `check_outbound` only calls `check_resolver` for direct outbounds and for vless with a domain server. Inbound failures carry no context prefix, even though outbound ones get "initialize outbound[i]". `is_empty_direct` uses case-insensitive matching on type and tag and treats every zero value as unset.

Several deprecations now follow that same pattern: tun GSO, special outbounds, and destination override. Each has its own version numbers, environment variable and migration link. Copying the tun block four times invites drift. So I'd describe each feature as a small constexpr record, build the message from it, and have one routine that does the WARN-or-ERROR-plus-Fatal dance. The variable name follows the `ENABLE_DEPRECATED_` prefix plus the feature's suffix. A feature should be reported only once per run, so the routine skips anything already present in `notes`.

The missing domain resolver is different. Its removal is due in 1.14, so for now it only warns. That gets a separate warning-only path instead of a flag on the fatal one. The warning fires when neither `domain_resolver` nor `route.default_domain_resolver` names a server and `dns.servers` has at least two entries. With a single server, that server is simply used. I'll wrap this in a dialer check that direct and vless both call, keeping `check_resolver` first.

The remaining checks are plain errors or panics, not deprecations. TLS `min_version` and `max_version` must be empty or 1.0 through 1.3. `auto_redirect` requires `auto_route`. A nonzero `proxy_protocol` on a direct outbound is an error mentioning 1.6.0. ws, http and httpupgrade transports must have a path that unescapes cleanly. I'm assuming `path_unescape_error` returns an empty string on success; that needs a look. For the match-source spelling the real deprecation window has already passed, so reporting it panics with "invalid deprecated note: bad-match-source". The check must recurse into logical rules. Inbounds are built before outbounds, so the tun checks run first, and now they get an "initialize inbound[i]" prefix. `check_outbound` needs `notes` threaded through, and the `dns` type goes straight to the special-outbound deprecation.

`is_empty_direct` should mirror reflect.DeepEqual on the decoded struct. Null members count as unset. Pointer-typed fields such as `udp_fragment`, `domain_resolver`, the bind addresses and `network_strategy` are non-empty whenever present, even when false or blank. Key comparison for type and tag becomes exact, while the pointer-field lookup stays case-insensitive because decoding folds case.

Tests should cover these cases:
- each deprecation with its variable unset (ERROR plus a Fatal carrying the variable hint) and with it set to true (WARN only);
- two tun inbounds using GSO producing a single note;
- a "1.4" `min_version` and its exact message text;
- a malformed ws path;
- a logical rule nesting `rule_set_ipcidr_match_source`;
- the resolver warning appearing with two DNS servers but not with one;
- the inbound prefix appearing in tun errors;
- a direct outbound with `udp_fragment: false` no longer counting as empty.